Long chart titles and subtitles overflow the SVG. The title is always drawn at a fixed 18px and the subtitle at a fixed 12px, centered on the chart. When the text is long, it runs past the left and right edges and gets clipped. Headings should shrink so they fit the chart width, but never below a small readable size. Short headings should keep their current size.

Right now the header writer in `Writer` emits the title text with a hard-coded font-size of 18 and the subtitle with 12. Both are centered at `l_.width / 2.0`, so nothing bounds their horizontal extent. A long string just spills beyond the canvas. The SVG can't measure text itself. I could make the header depend on `textLength` or `lengthAdjust`, but those squash glyphs unevenly and render inconsistently across viewers. Instead I'll estimate width as character count times an em factor times the font size, and pick a size that fits.

Counting characters has to handle UTF-8. Using `text.size()` would overcount multibyte titles. I'll count bytes that aren't continuation bytes (top two bits 10), alongside `utf8Length` and `shortened`. The estimate uses 0.6 em for the bold title and 0.55 for the regular subtitle, which roughly matches Helvetica. The available room is the width minus 20 to leave margin.

When the text fits, the original size stays, so existing output for short headings is unchanged. Otherwise the size is room divided by chars times em, floored to one decimal so it doesn't round back up over the limit. It is clamped at 9 so very long text stays legible even if it still overflows. An empty subtitle gives zero chars, and 0 ≤ room, so there's no division by zero.

Tests should pin that short titles keep 18 and 12, that a long ASCII title gets the computed reduced size, that a long multibyte title is measured by characters, and that extreme lengths bottom out at 9.